Rendering a scene can only write to a named file, and the format is guessed from the file's extension. Callers cannot pick png, svg or json by name or send output anywhere but a file. SVG and display lists are built whole in memory before anything is written. When a node draws points that are not finite, or the memory budget refuses it room, the image comes out incomplete and nobody is told. A frame sequence checks only that the range is not reversed, so a huge or out-of-time range starts rendering. These gaps should be closed.

Today OutputKindOf lowercases the extension and compares it against ".png", ".svg" and ".json". RenderToFile calls it, renders the scene, and has EncodeFrame build the whole output into one std::string, either through DisplayListToJson or through EncodeImage for both PNG and SVG. It then hands that string to scene::WriteFileAtomically. RenderSequence rejects only first > last, finds the kind again from the output path, and loops over the frames, calling RenderToFile with numbered paths. Nothing reads the display list's shortfalls, so a partly drawn frame looks like a complete success.

For the format, I want the name-to-kind mapping in one place. OutputKindNamed takes "png", "svg" or "json", and OutputKindOf strips the dot and asks it. I check that the extension is longer than one character, so a bare "." or an empty extension still gets the existing error message. Once callers can get a kind from a name, RenderToFile and RenderSequence should take the kind as a parameter and stop deriving it from the path. That lets a user name the format explicitly, for example when the output is not a file with a telling extension.

For output, I write against a files::ByteSink rather than a string. WriteFrame streams the display list through WriteDisplayListJson and SVG through WriteSvgImage. PNG still goes through EncodeImage into a string, since the encoder produces bytes whole, and that string is written to the sink in one go. I keep EncodeFrame for callers that want bytes, now as a thin wrapper over a StringSink, so both paths produce the same bytes. RenderToOutput renders into any sink. RenderToFile opens a files::OutputFile, renders into it and commits, which probably keeps the write-then-rename behaviour that WriteFileAtomically gave. The replacement of the atomic_file include needs checking so that nothing else relied on it through this file.

For warnings, FrameWarnings walks every view's Shortfalls and merges them per node, in the order the nodes first appear. A node seen in several views of a quad render then gives one line, not four. An empty node name means the host's own drawing. A node the memory budget refused gets a line naming the budget in MiB from host::MemoryBudget and the environment variable that raises it. Non-finite points get their own line. RenderToOutput appends these lines to the caller's warnings without duplicates, so a sequence of many frames does not repeat the same line for each frame.

For sequences, CheckFrameRange refuses a reversed range, a count above kMaxSequenceFrames (counted in long long, so extreme ints cannot overflow), and ends that scene.Rate().FrameToTicks rejects. All of this happens before any frame is drawn. RenderSequence prefixes the reason with "frames first:last", which is a change from the old "bad frame range" wording. The header comments and every caller of RenderToFile, RenderSequence and OutputKindOf need updating for the new parameters.

Tests should check the following. Each format name maps to its kind, and anything else maps to none. Uppercase extensions still work, and "file." still gets the original error. EncodeFrame gives the same bytes as writing to a StringSink. A node with non-finite points across two views gives exactly one warning line. Repeated frames do not add duplicate lines. A reversed range, a range one frame over the cap, and an end outside the time range all fail before any file is written.